The host-and-port parsing for `socket://` printer targets lives privately inside the socket backend. So does the "host:port" text used when reporting where we connect. Any other place that names a printer by host and port has to copy these rules or drift from them: the default port, bracketed IPv6 addresses, the 1–65535 range check, and the error wording. I want that parsing and that display text usable from elsewhere in the port code. Socket targets must behave exactly as they do today: same accepted forms, same defaults, same error messages.

Today `OpenSocketTarget` calls a file-local `ParseHostPort`. It first cuts the rest of the target at the first '/' or '?'. A leading '[' means an IPv6 literal: it finds ']' and throws "has an unclosed '['" if there is none, then takes a port only if ':' follows. Otherwise it splits at the last ':'. An empty host throws "needs a host, as in socket://printer:9100". The port is read with `std::from_chars` and must use every character and fall in 1 to 65535, or it throws the "use a number from 1 to 65535" message. With no port it falls back to `kDefaultPrinterPort`, 9100. Right after that, `OpenSocketTarget` builds the display text inline, wrapping the host in brackets when it contains a ':'.

None of this belongs to sockets in particular. It is the general "printer at host:port" rule. Because it sits in an anonymous namespace, nothing else can reuse it. I'll move the struct, the parser and the default-port constant into a shared port header, `port/host_port.h`, and add a small function that renders the display text. That puts the bracket-for-IPv6 decision next to the parsing it mirrors. I'd rather move the code as it stands than rewrite it, so accepted input and messages don't shift. The error text still cites `socket://` as its example. That is fine for this backend, but whether it reads well for other callers still needs a look.

In this file, `<charconv>` and `kDefaultPrinterPort` are no longer needed, and the new header gets included. `OpenSocketTarget` keeps its shape apart from using the shared parser and display function. The shared module needs `TargetError` available. Where that is declared needs checking, so the header includes what it uses instead of relying on include order.

Tests for the shared functions should cover:
- a bracketed IPv6 address with and without a port;
- a plain host with no port, which gets 9100;
- a path or query suffix being dropped;
- an unclosed '[';
- an empty host, including ":9100";
- ports "0", "65536", "abc" and "12x" being rejected with the range message.

On the display side, an IPv6 host comes out bracketed and a name or IPv4 host does not. The existing socket tests should pass unchanged.